The rotator part depends on the main window's internals. It stores its menu item in a member of the window. It places that item by reaching into the menu bar and the help menu. It reads the beam by parsing the text of the channel's item. It hooks the azimuth field and the map directly, and it reads the language code and the extension settings as public fields. This blocks any effort to hide the window's state. The rotator should keep exactly its current behaviour, but get everything it needs from a small, stated interface on the main window, the same way the cluster part should.

Today RotatorPart builds a QAction, stores it in form_.MenuLinks, inserts it into form_.MainMenu1 before form_.MenuHelp's menu action, and adds it to the form so Ctrl+L works wherever the focus is. It follows the beam with a lambda that listens to form_.Azimuth's textSet, parses the text as an integer, and passes whole numbers to the follower. It calls the same lambda once at construction with the item's current text. It also connects straight to form_.EditAzimut's returnPressed and form_.Map's dxPicked. It reads form_.LanguageCode in four places and binds form_.Extensions for reading and writing settings. None of this needs the window's controls as such. The part only needs a few facts and a few events.

The window is meant to own its state behind narrow interfaces, so these fields have to stop being the contract. The cluster hookup does the same menu insertion and the same settings access, so whatever I give the window should serve both parts. I'll add one method that places a part's item before the help menu, keeps help last, and makes the shortcut work across the window. The rotator then keeps its action in its own menuItem_ and sets its text there in applyLanguage. Language comes from form_.language().LanguageCode(), settings come from form_.extensions(), and the map comes from form_.map(), keeping the existing null check before connecting dxPicked.

For the azimuth I could keep listening to the channel item and parse text. That would leave the rotator reading a DDE control and repeating the "is it whole" parsing. Instead the window should say what it published. PublishAzimuth already rounds with RoundHalfEven, so it can cast to int, set the item's text, and emit azimuthPublished(degrees). The follower's published slot then connects directly. One thing to keep is that the follower hears every publication, changed or not. The clock republishes, and the follower relies on that. So the signal has to fire on every call, not only on change. Whether anything else in the window sets Azimuth's text outside PublishAzimuth still needs a look. If something does, the rotator would lose that update.

The part can be created after the beam was first published. For that case I'll give the window a query that parses the item's current text and returns an optional integer. The rotator feeds the follower only when a value is present. This matches today's behaviour, where a non-numeric or empty text was simply ignored. Enter in the azimuth field becomes a window signal, azimuthConfirmed, which the window forwards from EditAzimut's returnPressed. The rotator connects that to sendAtOnce.

Elsewhere, the cluster hookup moves to the same menu method and accessors. The window's prefixes, dialog settings and other public fields move behind private members or the language object, which touches the beam panel and distance code. The connection order in the constructor stays as it is: applyLanguage runs before the first publication, and readSettings runs last.

Tests should check several things. The part's menu item sits immediately before the help menu, with help still last. Ctrl+L triggers the links window. Language changes retitle the item. Each call to PublishAzimuth emits the rounded whole degrees, including a repeated, unchanged value. A rotator created after a publication hands the follower that value once, and hands it nothing when the item's text isn't an integer. Enter in the azimuth field and a map pick both cause an immediate send. Finally, a settings round trip through the extensions still leaves an unknown model's lines untouched.